The generated speech sounds take up too much space. Right now every recital (sdNNN.wav) and every character word file (wordNN.wav) is written as 16-bit mono PCM. These are the long files. They should be stored in a compact format, about a quarter of the size, and the speech should sound the same. The short cues stay plain PCM. The sound tests have to accept the new format for the speech files.

Today the test helper expectFormat demands format tag 1 and 16 bits per sample for every file it checks. That holds because writeSpeech sends both the recitals and the word files through writeWav. I'm switching those two outputs to 4-bit IMA ADPCM (format tag 0x11) in 512-byte blocks. The fact chunk records the exact sample count, so padding the last block with silence doesn't change the reported length. I'm not using a generic compressed codec: ADPCM is a plain WAV format tag that players already understand, it gives a fixed 4:1 ratio, and it costs little for speech. The cues are short, so they stay PCM, and they keep the old format check.

In the test I'm adding a speech flag to expectFormat, defaulting to false, which picks 0x11 and 4 bits, and I'm passing true from the word-file and recital tests. Channels and rate are checked the same way as before. The rest of those tests still works on samples, so readWav probably has to decode ADPCM and honour the fact length. I still need to check that, because the word-file test asserts exactly 98 slots of samples, and any padding leaking through would break it. Their level checks will also see the encoding loss. The thresholds probably tolerate that, but I should confirm it.